When a project reload fails after the pages are already up, the dashboard currently retries a few times and then drops everything for the error page. The user loses the pages they were using. If there are no pages yet, the error page waits for someone to press Retry, and its only other option is nothing: there is no way to reach the settings to sign out, switch gateway or open the demo.

The wanted behaviour has several parts. A failed reload should keep the old pages on screen and keep trying in the background, with the pause growing up to a ceiling. The error page should retry on its own and offer a way to settings. The connection-lost banner should sit over the page instead of pushing the layout down. An auto-mode panel should look for the other route when its current one keeps failing. A dashboard covered by another screen should not jump pages because of inactivity.

Today the banner is a plain child in the content layout. It is toggled straight from the feed's connectionLostChanged through a lambda, so showing it shifts the header and pages. The project-update path retries on a growing step (projectUpdateRetryStep, 3 s per failure) and then shows the error page, even when a perfectly good project is already on screen. The error page has one Retry button. The inactivity timeout fires whenever a project is loaded, even while another screen covers the dashboard.

I plan to add a single-shot m_loadRetryTimer that calls load(). The pause grows with m_loadFailures and is capped by a new longestLoadRetry timing of 30 s. The same timer covers the error page's self-retry, so I don't need a second mechanism. When a reload fails and pages exist, keepStaleProject records the failure in m_staleProject and leaves the pages in place. I'd rather do that than bounce to the error page, because stale pages are more useful than none. The banner state (m_connectionLost, stale) is merged in updateBanner. placeBanner lays the banner over m_pageArea, and the event filter re-places it on the area's Resize or Move. A connectionBanner() accessor lets tests find it. I'm keeping a copy of DashboardEnvironment so a failover dashboard gets the same setup. The feed gets setAutoMode from the client settings, but never in demo mode. dispose() must stop the new timer too. For inactivity, showEvent restarts the timer, and the timeout returns early while the dashboard isHidden().

Tests should cover several things. A failed reload keeps the page and keeps retrying. With no pages, the error page retries by itself, and its Retry button still reloads. The banner overlaps the page rather than shifting it. A reload keeps the page that is shown. A covered dashboard doesn't navigate. Nothing is left running after dispose.